Today the lumbor command line can run an input, check it, batch runs and write starter inputs, but it gives no way to edit and analyse a wall interactively. Users want a `lumbor studio` subcommand that writes a page (to a chosen file with `-o`) where they can edit a wall and analyse it in the browser. The subcommand should be listed in the usage text.

Right now run_host looks at the first argument and sends "batch", "check" and "new" to their own runners. Anything else falls through to the option loop that treats arguments as an INPUT and flags. So "studio" would probably be taken as an input name and fail. I'll follow the existing pattern. I'll add a branch that passes the remaining arguments, plus out and err, to run_studio, declared in a new host/studio_command.h. Putting the page writing in its own unit keeps this file as the dispatcher, the same way the other subcommands are handled. The usage text gets a line for `lumbor studio [-o FILE]`, with its description starting in the same column as the "check" entry's and wrapped onto a second line.

Some other files are changing at the same time. They replace make_unique_for_overwrite, bit_cast, from_chars on doubles and to_chars on doubles with plain new[] and helpers from common/real_conversion.h. That is probably so the code builds on more toolchains, which matters if the studio page runs the analysis outside a native build. That still needs a look. Tests should check three things. First, `lumbor studio -o FILE` writes the file and returns success. Second, a bad option goes to err with a nonzero status. Third, the help output shows the new usage lines.